A script that defines a long chain of plain macros, each defined as the one before it, then uses the last one, should compile. Today a chain tens of thousands deep is refused, crashes or crawls, even though it is ordinary, bounded input.

Each expansion in the lexer hangs a link on a shared chain of the macros it came from. Before a front token is expanded, `MacroChain::Holds` walks that whole chain to see whether the name is being expanded already. With N70000 down to N0 the chain reaches 70,000 links, so the checks cost roughly the square of the depth. Freeing the final chain releases the shared_ptrs one inside another, which probably recurses as deep as the chain. On top of that, one use passes through one expansion per level, and I expect that passes the fixed per-use limit in the expansion accounting.

So I give each link its depth and track the open links, with a count per name, in the lexer. Each check then only does the work of moving from one token's chain to the next. The destructor unwinds the links in a loop. For the limit, I count the bytes read from the script and its includes, so a long script may expand one use to as many tokens as it has bytes. The runaway cases, such as the one failing with "macro expansions of the script exceed 1048576 tokens", must still fail at their lines. The new 70,000-deep case must compile with no error.